The UI widget tests for the text box and list box still build on the old box-test harness. That harness is being retired in favour of the shared screen harness. These tests should move over so that every UI test runs on one common fixture. Their behaviour should stay the same.

At present TextBoxTyping derives from cBoxTest, which comes from BoxHarness.h. It builds its box with load<cTextBox>(xml), so the type sits in the template argument. cScreenTest in ScreenHarness.h takes a different form. I hand load an object made by keep<cTextBox>() together with the XML string, and it gives the box back typed. I think keep probably registers the widget with the fixture so the fixture owns its lifetime, but I still need to look at that. I am not adding a thin wrapper that imitates the old load<T>. One calling style across all the screen tests is worth the small rewrite.

The same swap applies to ListBoxRows, along with any other widget test that still uses cBoxTest. makeBox keeps its XML attributes and its setOnChange journal hook exactly as they are, so the expectations that follow need no changes. If the widget tests still pass unchanged on the new fixture, the move is done.